Mesh files with imperfect joint hierarchies are refused outright today. A file that declares more joints than it gives, has joints whose parents form a loop, or has a second root joint fails to load, and the mesh comes back empty. These files otherwise carry good geometry, and the stray joints are ones no animation moves anyway. Such meshes should load, with a warning, and keep the stray joints where they are, unmoved. Separately, the mesh packages should be closed when the graphics device shuts down, so that later code can reopen them cleanly.

At the end of the joint records the parser compares `jointCounter_` with `mesh_->JointCount()` and calls `FailAt` when they differ. `Validate` then walks each joint's parent chain, bounded by the joint count, and returns `Fail` as soon as a walk does not end at joint 0. A short joint list, a loop of parents, or a second root therefore throws away the whole mesh. That is a harsh result for joints nothing ever poses.

I want to keep refusing records that really are missing: vertices, triangles and weights. For joints I only want to log. I could try to repair the hierarchy, for example by reparenting orphans to the root. That invents a structure the file never stated, though. Leaving such joints outside the tree means posing from joint 0 never reaches them, and they keep their place at the origin. So the count mismatch becomes a `Log` line beginning "WARNING: mesh %s line %d", and the tree check counts the joints outside the tree and logs that number once. The first joint having a parent stays a hard failure.

The child-list build needs a closer look. Joints the file left out, and second roots, have parent -1. Indexing `joints[-1]` would go out of bounds, so parents below zero must be skipped. Looped joints still have valid parent indices and get linked into each other's child lists. That seems harmless as long as posing starts from the root, but the pose code probably deserves a check that it never starts inside a loop. The header comment on `ParseMesh` needs rewording. The old test cases "joints in a loop" and "fewer joints than declared" move out of the refused list into a new test. That test covers a loop, a short list and a second root. It expects a WARNING and no ERROR, checks that the joint count is the declared one, and checks that after posing from the root only the root and its children move.

The package change is separate. `PackageSlot::Use` closes the file and clears `tried`. I will split that into a `Close` that `Use` calls. I will also add `CloseMeshPackages` for the device destructor to call, and `MeshPackagesOpen` so a test can confirm the packages are closed after the device is gone.